The land-plot problem (Grundstück, in both the SWS and the SSS variant) always draws the same triangle, whatever boundaries and angle were rolled. A sharp or wide angle at A, or very unequal boundaries, shows up as the same generic shape. The sketch should roughly match the measured plot, and the "F = ?" label should sit inside the triangle.

Two smaller fixes are wanted in the same place. In the SSS variant, the area in the worked steps should be computed from the angle as actually written there. The explanations should spell "Cosinussatz" the way the other texts do.

Today GrundstueckSkizze takes only the label strings and places the corners at fixed positions: A at (0,0), B at (1,0) and C at (0.35,0.7). The area label sits at (0.45,0.25). None of the rolled numbers reach the sketch. A plot with α near 150° or with AC twice as long as AB is drawn exactly like one with α near 60°, so the picture contradicts the data printed next to it. To fix this, the function needs the numbers as well as the labels. I will pass c = AB, b = AC and a = BC, plus α, as doubles, with AB as the unit, and keep the three label strings after them.

The two variants know different things. The SWS variant has b, c and α but no a before the triangle is solved. The SSS variant has all three sides but no angle. I let α > 0 decide which path to take, and each caller passes 0 for the quantity it does not use. With α given, C is placed by Polar from A at angle α. With three sides, C comes from the law of cosines: x = (b² + c² − a²)/(2c²), and y is the root of b²/c² − x². I guard y with max(0, …) so that rounding on a nearly flat triangle cannot take the root of a small negative number. The area label moves to the centroid, ((1 + X)/3, Y/3), which always lies inside the triangle, wherever C ends up.

In the SWS variant I clamp the length ratio b/c to the range 0.6 to 1.6. Otherwise a very short AC would put C almost on top of A, and a very long one would push the sketch off the page. So the sketch is faithful in angle and only roughly faithful in length. That is acceptable for a Sachskizze. In the SSS branch I do not clamp, because clamping a single side would break the triangle the three lengths define. Its shape is therefore exact, and it is bounded only by the ranges the boundaries are rolled in. I should check those ranges for how extreme that can get.

The second problem is in the SSS worked solution. The area step writes γ as it is carried on by b.Weiter, but the result "F ≈ …" uses the exact γ. A pupil who types the written numbers into a calculator can get a different area. I am changing Weiter to return the carried value together with its text instead of taking callbacks. The river and tower situations currently pass callbacks to Weiter, so they probably have to move to the new form as well. The area in the step is then computed from that carried value. Frage gets that value as an extra trailing argument, presumably so it can accept the answer reached along the written path. In the SWS variant there is no carried value, so the exact f is passed there. I still need to look at how Frage uses this value. The wording "Kosinussatz" becomes "Cosinussatz" in both explanation sentences. The file also needs <algorithm> for std::clamp and std::max, and <array>.

A test should pin down the geometry. For an SSS plot, the distance A–C should equal b/c, and B–C should equal a/c. For an SWS plot, the angle at A should equal α, and the A–C distance should stay within the clamped range even for extreme ratios. The label position should be the centroid, and a degenerate SSS input should not produce NaN. For the worked solution, the displayed SSS area should equal ½·a·b·sin of the carried γ. Neither explanation text should contain "Kosinussatz" any more.